When reading a jet valve EEPROM chip fails, the caller's record buffer can be left holding a partial read, and that leftover data could be mistaken for valid content. A failed read should leave nothing usable behind. Separately, the logged "wpath:" line carries stray surrounding whitespace from the device listing, and it should be logged without it.

readChipPass retries the read, logging "**Epromfile Read Retry**" when it does, then closes the descriptor and returns ChipRead::Ok or ChipRead::Failed depending on ok. When every attempt fails, the record buffer the caller passed in still holds whatever bytes the last partial read left there. Any caller that ignores the status, or inspects the buffer anyway, could treat fragments as a real record. I'll zero the buffer for EpromRecord::size bytes on the failure path, after the close, so a failed pass always leaves a clean record. Clearing it inside the caller would mean every call site has to remember to do it, so it belongs here. I need to confirm <cstring> is included for std::memset. A test should simulate a short read on every attempt and check that the buffer comes back all zeros and the result is Failed.

In jetValveReadEPROM, the listing read back from the device file probably ends in a newline. That splits the "wpath:" log line. I'll trim the value only for logging. The following indexOf-space check and eepromPathOf still get the untrimmed listing, so how the path is derived does not change.